When a calendar file has a to-do, journal or free-busy block whose END line is misspelt (for example END:VTOOD), the reader skips everything after it to the end of the file. Every event that follows is silently lost, and the event count disagrees with what a careful reader of the file would expect. A missing END:VALARM, or a time-zone part that never closes, can also eat the END line that belongs to the enclosing zone or calendar. Such sloppy files should still give up their later events, and the event count should agree with the import.

Today `SkipBlock` reads lines until it meets END with the block's own name, and nothing else stops it. With END:VTOOD in place of END:VTODO, it runs past every BEGIN:VEVENT and past END:VCALENDAR to the end of the input. The close-early branches that already exist have a related flaw. `ParseAlarm` notices END:VEVENT or END:VCALENDAR when END:VALARM is missing, but by then the line is consumed, so `ParseEvent` has to peek at `m_line` to set `ended`. `ParseComponent` breaks on END:VTIMEZONE or END:VCALENDAR. `ParseTimeZone` breaks on END:VCALENDAR. Each time the END line is eaten, so the outer loop never sees it. Probably `m_inCalendar` then stays set, and a zone whose END was eaten by a component keeps reading into the events after it.

The general fix is to let a parser hand a line back. I add an `m_replay` flag, cleared in `Open`. When it is set, `NextLine` returns true without reading, so `m_line` is delivered again and the flag clears. Every early stop can then leave the END or BEGIN line for whoever owns it. `ParseAlarm` sets the flag on END:VEVENT and END:VCALENDAR. `ParseComponent` sets it on END:VTIMEZONE and END:VCALENDAR. `ParseTimeZone` sets it on END:VCALENDAR but still consumes its own END:VTIMEZONE. Once `ParseEvent` rereads END:VEVENT through its normal loop, the special check after `ParseAlarm` goes away. I prefer this to threading "I stopped on X" results back through every caller. The existing peek at `m_line` in `ParseEvent` shows how awkward that gets as nesting grows.

`SkipBlock` now also stops at END:VCALENDAR and replays it. I don't want it to stop at every BEGIN:VEVENT, though. An unknown block inside an event, or an unknown vendor grouping, might well nest events of its own. So it takes an `endsAtEvent` argument, default false, and only blocks that never hold events pass true: VTODO always, and VJOURNAL and VFREEBUSY. In iCalendar those two reach the named branch. In vCalendar they fall through to the unknown-grouping branch, which passes true only for those two names. There is one subtle case: a real event written inside a to-do is now read as an event. An existing test nests an event without a start inside a VTODO and expects no events. It probably still holds because an event without a start is dropped, but I need to check it.

`CountEvents` has its own small state machine and must make the same choices, or the count and the import disagree. While skipping, END with the skipped name still ends the skip and is consumed. END:VCALENDAR, or BEGIN:VEVENT while skipping a to-do, journal or free-busy, clears the skip and falls through, so the line is handled as a fresh one. Inside an event, END:VCALENDAR now ends both the event and the calendar, which matches the alarm and zone paths.

Edge cases to keep in mind: a correct END:VCALENDAR while skipping must not be consumed by the skip. The replay flag must never be left set across `Open`. A properly closed to-do must still be consumed whole.

The header comment on `SkipBlock` should explain the rule. The test should combine the two faults: a to-do with a misspelt END, followed by an event with a start and an alarm that is never closed before END:VEVENT. Exactly one event should come out. That pins the event-stop in `SkipBlock` and the replay of END:VEVENT from `ParseAlarm` together.